In the sprite editor, deleting a record or sorting the table can't be reversed. Undo has nothing to work with: a deleted row is simply gone, and a sort rearranges every row with no record of where each one came from. I want undo to put a deleted record back in its own row with exactly the values it had, and to put a sorted table back in its old order. If a deleted record's picture file has disappeared in the meantime, undo should bring the picture back too, but it must never overwrite a file that is already there.

Today `deleteRecord` erases row `index` and sets the modified flag. `sortSprites` checks the records with `std::is_sorted` by group, then image number, both compared as numbers. If they are out of order it runs `std::stable_sort` on the vector itself and marks the workspace modified. Neither step leaves anything behind that an undo could replay, so I need an inverse for each one. I also need a way to hold on to a picture file that a deleted record pointed at.

The inverse of delete is an insert at a 1-based row. Valid rows run from 1 to count + 1, so the record can also go back as the last row. Anything outside that range returns false and leaves the workspace untouched, including the modified flag. When a record goes in, the rows below it move down one place and the workspace is marked modified. The tests should check that deleting row 2 and inserting the same record at row 2 gives the same `formatSpriteIndex` output as before. They should use a record with odd fields like "05" and "-2", so I know the insert keeps the text as stored and does not normalise it.

For sort, the code suggests just snapshotting the whole vector before sorting. I would rather compute the permutation: for each row of the sorted table, which original row it came from. I will run the existing comparator over indices instead of records, with the same stable sort. An empty result means the table is already in order, and `sortSprites` then does nothing, as it does now. Applying the permutation redoes the sort and scattering it back undoes it, and neither needs a copy of every record. Working out the order must not set the modified flag. If the order's length does not match the number of rows, applying or reverting it changes nothing, because an order built for another table must never scramble this one. The stability test needs ties: two records with equal group and image number must keep their relative order, with b before d. A "-1" group must sort first.

Pictures need their own care. When a record is deleted, its PCX file may be removed later from outside the editor, and then undo would bring back a record that points at nothing. So the bytes get read into memory when the record goes. If the file can't be read, nothing is kept, and restoring then reports false unless a file is at that path by then. On undo, if a file already exists at that path, I leave it alone and report success, since something else may be using it now. Only when the file is missing do I create the directories and write the kept bytes back atomically.

The window tests probably need a look too. The test for deleting the only record triggers a list of actions and expects each to be a no-op. Once undo can put the deleted record back, `undoAction` should probably come out of that list.

The tests should also cover these edge cases. Inserting into an empty table at row 1 should work, and row 0 or count + 2 should be rejected. A permutation of the wrong length should do nothing. The restore test should write a different file at the path and confirm it is never replaced, then delete the directory and confirm the original bytes come back. Restoring a picture that could never be read should return false.